When a list in the auxiliary list editor has no items yet, pressing "Nauja" and typing at once should put the keys into the new item's text, the same as when "Nauja" is pressed while the page is still filling. The editor test covers only the busy-page case. This matters because the very first item of a fresh list is typed this way.

The existing test only covers "Nauja" pressed while the page is being filled: it calls fill(5), presses the button between rows, and checks that typing lands in the text because the filling's row selection does not take the focus. The empty list is a separate path. There is no row to select and nothing to take focus back, but the text box has also never been focused through a selection. I want the first-item case pinned down as well. Rather than add a near-duplicate test, I widen this one and rename it to TypingRightAfterNaujaGoesIntoTheText. It first opens the editor on an empty list and asserts that lv_Sarasas has no ListItems. It clicks m_Nauja, types "Pirmas" at the focus, and reports user.refusal() if that fails. It then clicks m_Issaugoti and checks in aux_items that exactly one row with that text exists for kModifikatoriai. After that it hides the editor before the original fill-and-press part runs.

Saving and counting in the database shows the typed text really became the item, not just that a key was accepted. Hiding the editor matters because the second part looks up frm_reg_Pagalbines again. The related closing tests also now wait until the editor window is placed before clicking "Nauja", so the clicks aim at where the window stays.